The help viewer can be brought down by a bad CHM. A page with thousands of nested tables, or megabytes of markup, stalls the program or shows a blank view. A page that is missing or renders to nothing also leaves the view empty. A file that reads slowly freezes the whole program while it loads. When a file cannot be read, the message does not say why.

Every page that cannot be shown should say so and give the reason. Loading should keep the program responsive, Escape should close the help window, and opening the same file twice during a load should not create two windows.

Today `ChmBrowser` takes whatever `QTextBrowser` would take. It filters schemes and resources, but once a page is chosen it hands the HTML straight to the document. Qt's HTML layout degrades badly on deep table nesting, huge inputs and very many elements or cells. When the topic is missing or the HTML yields no text, the user just gets an empty view. The unreadable-file message is a fixed string built in an anonymous-namespace `errorPage`, with no reason attached.

I'll override `doSetSource`, since that is where a whole page is chosen for display. `loadResource` also serves images and stylesheets, so it is the wrong place for page checks. Before the HTML reaches the document, I check it against limits on size, nesting, table nesting, element count and table cells. On failure I substitute a page built by a shared `helpErrorPage(heading, reason)`, and the reason names the limit it broke. The file-level message goes through the same builder and carries the reason from `ChmArchive::load`, kept in `m_whyNot`.

Loading moves to a worker thread while a local event loop runs. That loop lets a second open request for the same path arrive before the first window is registered, so the manager needs an `m_opening` set to refuse it. The contents parser moves into a header of its own, which keeps this header about windows and browsing. Escape gets a shortcut that closes the window.

Tests should pin each limit at its boundary. A page exactly at the limit shows its text, and one past the limit shows "cannot be shown" with the limit's number. Closed sibling tables must not add up toward the nesting limit, and a missing start page must give the error page rather than a blank one.